When the cable is unplugged or its USB link fails partway through a command, orvan blames the target instead of the cable. If this happens before the identity read, it reports "wrong identity byte 0x00". If it happens mid-write, it waits out the 5 s ready limit, reports "did not answer in time" and exits with status 1.

Instead, a cable that stops answering should give status 3 promptly, with one line. That line should name the cable and the step that was under way, and suggest an unplug or USB link failure. The operator then checks the cable rather than the board.

--verbose should also show such a failed transaction.

Today the adapter library already tells us when the device is gone. Every library reports it with status 4, and every later call on the handle fails with that status until the close. We do not act on it. A read from a vanished adapter comes back as zeros, so the identity check reports a wrong byte 0x00. The readiness poll keeps reading a status it never gets, waits out the ready time limit, and reports a busy target with status 1. Neither message is true, and status 1 sends the operator to the wrong place.

I don't want to turn every call site into a status check. The adapter layer's rule stays: the target's answers tell whether a step went through. Instead, the connection records whether any call since the open reported the device gone. noteAdapterStatus wraps each library call, and adapterGone exposes the flag. The flag is cleared on open, so the next open starts with the device present.

The readiness poll gives up on its first failed status read instead of looping until the timeout. Where a command turns a failure into a message, it first asks adapterGone(). If the device is gone, it builds a status-3 failure: "cable <location>: stopped answering during <step> (unplugged, or its USB link failed)". The step names need to be specific: "its set-up", "the identity read", "read at 0x0", "verify at 0x0". The location is whatever the cable is known by, so 0x1101 through the virtual adapter and 0x1200000 through the emulated USB cable.

A busy target must not look like a gone device. The busy-poll test should assert adapterGone() stays false after the full timeout. The gone path also must not leave debris behind. A failed read must leave no new.bin. Because status 3 means nothing was written, the flash must equal its prepared image. The existing loop over the fault table already checks both, so the new rows get those checks for free.

The USB faults (VUSB_UNPLUG_AFTER) only mean something when the program runs over the emulated USB cable. The virtual adapter ignores them. needsEmulatedCable lets the fault tables skip those rows in the other configuration, as skipped() and needsVirtualAdapter already do for their cases.

In the write test, the mid-write vanish moves from DISAGREED to NO_CABLE. The gone runs are also timed against a 4 s limit, under the 5 s ready limit, so they run one at a time after the parallel batch.

This test file pins down the command-level behaviour. Each VADAPTER_VANISH_AFTER and VUSB_UNPLUG_AFTER row fixes the exact line, including the step it fails in. The call counts are chosen so that info fails in set-up (5) or the identity read (8 or 14), and read and verify fail at their first read (11 or 16). I also want a verbose test. --verbose or -v should print each SPI transaction by its shape: identity and status reads with their answers, read open/close with address and length, erase by sector address, and program open/byte/queue/close. A transaction that failed because the device vanished should show "nothing (status 4: device gone)". Without the flag, no "orvan: spi:" lines may appear at all. The check matches whole lines by surrounding them with newlines, so a prefix cannot pass by accident.